Several confirmations in the main window let events run while their box is open, and the action then applies to the list as it stands afterwards. "Delete all" can remove preparations that arrived after the count was shown. "Remove sent" can take away letters whose sending finished during the question. "Sign and send" can send letters that came in while the summary was displayed. Each action should apply to exactly the letters the user confirmed. If one of those letters has disappeared in the meantime, the user should be warned and nothing should be done.

Today `toutSupprimer` takes `preparations().size()` to test for an empty list and to build the question text. After the answer it loops over `preparations()` again and calls `supprimerPreparation` on whatever is there. The comment says this is on purpose, because events ran while the box was open. That avoids stale pointers, but the user agreed to delete N specific preparations and may lose others. `vider` has the same flaw: the test `int(operation->getProgression()) == -98` runs after the question, so a letter that finished sending during it is removed unasked. `signerEtEnvoyer` shows the summary and then calls `setSelection(nullptr)`. Probably that means "everything", which would include letters that appear while the summary is up.

The natural alternative is a plain copy of the `Operation*` list taken before the question. But the old comment rejects exactly that: a pointer may be dangling once events have run. What I need is to capture the letters by identity before the question and then look them up again in the live model, getting each operation and its current row back. If any captured letter is missing, the lookup fails as a whole. `CibleOperations` does this. Its constructor takes a list of operations, `retrouver` returns an optional list of `Trouvee` entries (operation plus `ligne`), and `avertirListeModifiee` shows the shared warning. Trel and TabEnvoi use the same type, so the behaviour stays uniform across the code paths.

In `toutSupprimer` the count becomes `cible.taille()`, and the lookup runs only on a Yes. The check from `refuserPendantEnvoi` keeps priority. When the lookup fails I warn and return Cancel if `afficherAnnuler` is set, otherwise No, so callers that offered a cancel button treat it as an abort. The empty-list path is unchanged. In `vider` I collect the -98 letters before the question and delete only those found again. In `signerEtEnvoyer` I capture every preparation before the summary. Afterwards I turn the found entries into a sorted row list and pass it to `setSelection` instead of null, so letters that arrived later are not sent. Trel's `signerEtEnvoyer` then holds those rows by identity across its own dialogs and hands them over again. I still need to confirm that an explicit full-row selection behaves there like the old null one, apart from excluding newcomers.

`classerEtLister` re-sorts the list, so any rows handed over earlier name different letters afterwards. It currently clears the existing selection list in place. I'd rather set a fresh empty list through `setSelection`, so the new state goes through the session's own setter. Whether anything else keeps a pointer to the old list still needs a look.

Edge cases I have in mind:
- A letter deleted elsewhere during the question: the lookup must fail, warn, and delete or send nothing.
- A re-sort during the summary: the rows must follow the letters.
- No -98 letters in `vider`: the set is empty, and the flow after the question still needs a check.
- The progress counter reset and `rafraichir` must still happen only after a successful deletion.

Tests should:
- Open the delete-all question, add a preparation while it is open, answer Yes, and check that the new preparation survives.
- Remove one preparation before answering, and check that the warning appears, nothing is deleted, and the return value is Cancel or No depending on `afficherAnnuler`.
- For `vider`, have a letter reach -98 during the question and check that it stays.
- For sending, check that the selection handed to the session holds exactly the sorted rows of the letters present when the summary was shown, after a re-sort.